Every loaded form gets a native window at startup, even one the program never shows, such as the notification area's hidden form. That costs window-system resources for nothing. A form should get its window only when it first becomes visible, built with whatever the program has set on it by then.

Today the Win32Face constructor calls createWindow for every loaded form, and formLoaded does the same for every form loaded later. A hidden form like the tray's therefore always has an HWND. The existing test only checks that it has a window that is not visible, with no tooltip window and no icons. My plan is to create the window only when the form is loaded and visible, both at construction and in formLoaded. A form that is loaded but hidden then gets its window in formChanged. When there is no view and the property is Visible with the form loaded and visible, I create the window there. Any other property change on a viewless form simply returns, since createWindow will read the current state later. I am not tearing windows down on hide, only deferring their creation.

The catch is code that needs a window for a form not yet shown. popup uses the form's window as the menu owner, so it must create the window on demand for a loaded form. I should also check the other callers of viewOf and windowOf that assume a window exists. The test should assert that the tray form is loaded but windowOf returns null, that exactly one tooltip window exists, and that the bar still has its big and small icons.